When a table is reopened from the idle cache, only an exclusive open checks what happened on disk while it sat idle. If a writer died mid-change and left a flag byte set in the data file with junk appended, an exclusive reopen repairs it, but a shared reopen probably keeps the cached state. The reader then sees an unfinished write. A shared reopen should give the same guarantee: trust nothing from idle, show other processes' changes, and repair a dead writer's leftovers. The data file should return to its original size with the flag cleared.

The idle-table test covers three things today. It checks that a single record changed by another process is seen, that an added record is seen, and that a dead writer's unfinished change is repaired. For the last one it sets byte 126 of Items.DAT to 1, appends 300 bytes of 'x', and reopens with `a_->Open("Items", true)`. Then it checks that the record count is 2, that the file is back to its earlier size and that byte 126 is 0 again. Only the exclusive path is exercised, and the test's name and comment say exclusive. The repair and revalidation probably run only on that path. A shared reopen from idle probably reuses the cached view without noticing the unfinished write.

I want a shared reopen from idle to repair and revalidate exactly as an exclusive one does. How that happens in the open path still needs a look. It is probably the place where exclusive reopens run the recovery check. The test is the part I am sure of. I turn the repair step into a loop over exclusive true and false, so both modes face the same damage and are held to the same checks. I tag the file-size and flag-byte expectations with the mode so a failure there shows which one broke. I drop "Exclusive" from the test name and comment, since the claim now covers any reopen.

One edge case matters for the shared pass. After the exclusive pass, the idle entry is left by an exclusive open, so a shared open right after would not be a shared-to-shared reopen. To fix that, I call `Names(*a_)` twice before damaging the file and check "Ann" and "Bob" each time. The first call probably opens shared and leaves the table idle. The second is then a genuine shared reopen from idle. That also confirms the exclusive repair left readable data.

Inside each pass, `IdleTableCount()` must still be 1 before the open, so the open really comes from idle and not from a fresh handle. After the open, the record count must be 2, the file size must equal the saved `data.size()`, and byte 126 must be 0. The final check that the names are Ann and Bob stays after the loop.